A file name with an embedded NUL character, such as "A\0B", is not rejected today. The host stops reading the name at the first NUL, so opening or removing "A\0B" can end up acting on an existing file "A". Such names should be refused as illegal: the illegal-name box appears and no file is opened, removed or changed.

Today ResolveName encodes the QString with QFile::encodeName, splits it on '/', and resolves it component by component. Nothing checks for an embedded NUL, so the name keeps its full length in Qt while the host's C-string calls see only the part before the NUL. "A\0B" can therefore reach the real file "A" and open or remove it. I want to reject the name once, right after encoding in ResolveName, by throwing FileError with FileErrors::BadFileName and EINVAL. Checking there rather than in each caller should cover open and remove both, and the existing illegal-name handling in OpenGuarded probably turns that error into the Illegal box, which still needs confirming.

The test creates "A" holding "kept". Then, with confirm both true and false, it calls OpenGuarded on "A\0B" and expects a return of 0, exactly one box with the Illegal text, and an open count of 0. It also expects Remove on the same name to fail with BadFileName. Finally it checks that the directory still lists only "A" and that "A" still holds "kept".